When an announced device is withdrawn, the removal event gives only the instance name. Two devices can be announced under one name, so a withdrawal can remove the wrong device. A withdrawal should remove only the device that announcement named, and only once none of its announcements remain.

Today the Avahi hooks take a bare C string name. service_removed posts DeviceRemoved with just the decoded name, so the dispatcher can only match devices by instance name. That is ambiguous when two devices share "Kelvo" on different interfaces. The same name over IPv4 and IPv6 is also one device's two announcements, so dropping the device on the first withdrawal is wrong too. I am changing the hooks to take the full ServiceInstance (name, interface, protocol, domain). The browsing thread then keeps track of which MAC each instance resolved to. The withdrawal carries that MAC only when no other instance still announces the device; otherwise it carries an empty one and nobody goes. I am not matching by name in the dispatcher, because the name alone cannot tell interfaces apart.

In this test the test hook's service_removed override has to take the new signature. I also want to pin down the event text. A withdrawal before anything was resolved under the name carries "". The withdrawal after a resolve names the MAC it announced, "02:10:20:11:22:66".